The appointment search tests set up their own main window: a private database helper, their own insert helpers and their own teardown. All of this copies what the main window tests already do, so the two sets can drift apart. Some cases are also slow or overlap others, such as a three-page print job with 140 bookings, separate time-column tests, and the same future-only check run for every search kind. I want these tests to share the common main-window setup and to be leaner while keeping the coverage that matters. I also want F1 in the search window checked for opening the search help topic.

Today the search tests build their own Fixture. It holds a TestEnv, owns a DlgMain through a unique_ptr, and its destructor resets the window and calls DlgCalendar::Release. It also has its own Exec, Setting, Group, Resource, Task, Customer and Booking helpers, the last five writing raw SQL inserts. OpenMain writes LastDate and CbGroup and then constructs the window. The main window tests already have a fixture that offers Clinic and Open, so this is a second copy of the same plumbing. I'll derive this Fixture from the shared MainFixture. It keeps only what is specific to search: the pdf path, the print-dialog counter, the onModal hook that answers QPrintDialog with a PDF file, Read for checking the ini, Clinic and OpenMain. Because the base is built first, the pdf member can take its value from env.Path in a default member initializer. The ClsForms, DlgCalendar, QFile and memory includes are then probably not needed here.

The shared helpers don't have the same defaults, so I have to be careful with them. The Clinic group has to span 0 to 1440, because bookings sit at 00:00 and at 23:45–24:00. The main window tests expect a 480–1080 day, so I'll pass the span to Group explicitly. The "Elsewhere" group can keep whatever the default is, since nothing there is drawn. Task now takes a colour, and I'll pass 0x00FF00, which is the 65280 the old insert used. OpenMain no longer writes LastDate itself. The shared fixture is meant to open on 7 December 2024, but I still need to check that its Open really lands on kDay, because the Goto and future-only expectations depend on that date.

For the trimming: the future-only condition is added to the query the same way whatever the search is by. So I'll loop over futureOnly true and false for ByResource only, and expect a row when it is listed or when futureOnly is off. The one-minute-ago and starting-now rows already pin the boundary, so the earlier-today and later-today rows add nothing. The "resources, all" settings row repeats what the other rows already show.

timeColumns mostly restated searchKinds with a military flag, so I'll fold it in. searchKinds gets a military column, and the resource row switches to 24-hour times, reading 13:30, 00:00 and 24:00. For every kind, each of the first four columns must be wider than the horizontal advance of every cell's text. I'm giving up the exact starting widths of 60 and 40. What matters to a user is that dates and times aren't clipped, not the pixel counts.

The print test drops the 140 extra bookings and the 300-character resource. It prints Zoë's list on one page and checks the title, the header row, two known rows and "Page 1 of 1", and that exactly four dated rows appear. That loses the multi-page footer and long-name elision checks. I accept that here for speed, but those deserve a look elsewhere so they aren't lost entirely.

Finally, helpAndCancel should also show the dialog, wait until it is active, and press F1. After that, shown must hold HelpSearch twice: once from the Help button and once from the key. Waiting for activation matters, or the key press may go nowhere.